Wlroots screen capture and the pointer veil share one connection for the whole run, parented to the application and reopened behind callers' backs. Each capture should own its compositor connection and lifetime, so one stall or break cannot reach other users.

Today `WlrootsConnection::shared()` keeps one connection in a static `QPointer` parented to `qApp`. It deletes and reopens that connection once `m_broken` is set, and it remembers in a static `absent` flag that the compositor lacked screencopy. `PointerVeil::raise()` calls `shared()` itself. So a capture and a veil can end up on different connections after a reopen. Nobody clearly owns the teardown, and a test cannot give the veil a connection of its own. I'd rather drop the singleton and make `open()` public, returning a `unique_ptr`. `open()` now returns nullptr when screencopy is missing, which is the job `shared()` used to do. The cost is that the absent answer is no longer cached: each creation asks again, within the 100 ms limit.

`createWlrootsCapture` opens a connection and hands it to `WlrootsCapture`, which makes the connection its child. The capture also builds its own `PointerVeil` on that connection, wires `raised` to `pointerHidden`, and forwards `hidePointer` and `showPointer` to the veil. `PointerVeil` takes the connection in its constructor; nullptr means it counts as raised at once. The capture's destructor deletes the veil explicitly, so the veil's surfaces are destroyed while the connection still exists. The stalled-peer test `veilNeverShown` should open its own connection, check it is non-null, and pass it to the veil.